The mapping subsystem's state (whether map buckets are ready, whether Ctrl-C is mapped, the abbreviation list and the abbreviation-disabled flag) lives in loose globals scattered across modules. I want it gathered into one place, so its ownership is clear and callers stop reaching into separate globals.

Today find_mapping in this file checks the global map_buckets_ready, along with timed_out, mapping_off, first_fixed and several edit-state cases, to decide whether mapping lookup is skipped. Other modules read ctrl_c_mapped, abbr_list and abbr_disabled the same way, as free-standing globals. I am folding these into a single map_state aggregate, so every reader has to change at once: find_mapping, the Ctrl-C handling in w16_char, insm_check_abbr, the batching in take_batch, and insert_key and cl_getline on the command line. The logic of each condition stays exactly as it is. Only the access path changes.

The choice is between renaming each flag and grouping them. Grouping fits the existing input_state and nm_state pattern already used in these conditions. mouse_screen_row and mouse_screen_col in the command-line mouse code get the same treatment as mouse_state fields. Where the old globals are defined and initialized, I still need to check that they become struct fields with the same defaults. No test should change its outcome. A build plus the existing mapping, abbreviation and Ctrl-C tests should pin down that behavior is unchanged.